When a port name holds a line break or other control characters, or is very long, the messages that name it break across lines or swamp the dialog. Examples are the warning that another program has the port open, the link-lost notice and the failure detail. Such names can come from saved settings or careless typing. These messages should show the name on one line at a readable length. The stored name must stay exactly as chosen.

In ConnectionControl::Start, the warning "Another program also has %1 open: %2." puts links_.ComPort().Port() into the text as it is. A name that came from the store with a newline in it, or a ten-thousand-character path, therefore breaks the first line of the report or makes it enormous. The same raw insertion happens in CaptureSession::SerialLinkLost and in ComFailureDetail. I will add one helper in the serial text module and use it at every place a name is shown, rather than cleaning names where they are set, because the user's chosen value must stay as it is.

The helper writes \n, \r and \t as escapes and other control characters as \xNN. It shortens the middle of a long name, because the device folder and the adapter's serial number sit at the two ends. Here I only need the include and the call. Tests should check the escaping, the length limit with the tail kept, that SerialStatusText is escaped, and that Port() is unchanged.